In the cut editor a page is cut only along its grid of lines, so every piece is one grid cell. Sometimes a block of neighbouring cells should come out as a single piece, for example a picture that spans several cells. The editor should offer a mode in which pressing on one piece and releasing on another merges the whole rectangle of cells between them into one piece, and clicking a merged piece splits it again. Both actions should be undoable.

Today mousePressEvent has a special path only for delete mode: a press off the lines toggles the piece under the pointer, and anything else is line handling. mouseReleaseEvent ignores its event and just ends the line drag. I'm adding a join mode that sits beside delete mode. When joinMode is on and the press is not over a line, I look up the piece with pieces::pieceAt, remember its cell rectangle in m_joinPress, and return before any line logic runs. On release, if m_joinPress is not null, I take it with std::exchange so the state is cleared, work out the result, emit updateRecandLine, and return early. The line-drag teardown stays untouched for ordinary presses.

The result goes in joinOnRelease. If the release lands on no piece, nothing happens. If it lands on a different piece, I call joins::joined on the current joins::of(pieces) with the two cell rectangles and pass that to setJoins, so the whole edit is one undo step. If the press and release are on the same piece and that piece isJoined, I split it with joins::split at the top-left cell. A plain click on an unjoined piece does nothing. A press that hits no piece leaves m_joinPress null, so the release falls through to the normal path. Tests should check joining across a rectangle, splitting by a click, releasing off every piece, and undo and redo of each.